Importing a large web-order file on the embedded server is slow. Each new sales-order header is created on its own as its first line arrives: its own number draw, its own checks, its own insert and savepoint. We want the embedded server's import to make many new headers at a time and draw their numbers together. The results must be exactly the same as making headers one at a time: the same numbers in the same order, the same refusals for empty or already-stored numbers, the same acknowledgements. SQL Server behaviour must not change.

Today OrderImporter holds only a NumberSource, which draws one document number per call. When the run meets a line whose header key is new, it draws a number, creates the header inside its own savepoint, and records either the Id or the failure reason for that key. On a file with thousands of orders this means one number draw, one read and one insert per header. That per-header round trip is what I want to cut on the embedded server.

My plan is to add an optional batch source, NumberBatchSource, that draws `count` numbers for a code and a date. The numbers must be exactly those that `count` single draws would give, in that order. DocumentNumberBatches wraps a connection and a single source. On the embedded server it counts the numbers on in one step; on SQL Server it calls the NewDocumentNo procedure once per number. The constructor takes the batch source as an extra parameter that defaults to empty, so existing callers and SQL Server keep their current behaviour. With a batch source on SQLite, the importer makes the file's new headers before it walks the lines, up to kHeadersPerBatch (64) at a time. Each batch covers a run with the same document code and year: the numbers are drawn at once, checked with one read, and inserted with one statement, all inside one savepoint. If anything goes wrong in a batch, such as an empty or already-stored number, a refused insert or a wrong row count, I roll that savepoint back and make those headers one by one through the existing path. That keeps numbers and failures identical to the one-at-a-time import. To share that path, I pull the single-header code out into its own makeHeader.

The storing tests should run both ways, parameterised on drawing in batches. Both ways must store, number, refuse and acknowledge alike, and must give the same SoDate and ShipDate. The windows and the benchmark pass DocumentNumberBatches as well.